Exception-response coverage is scattered and partly redundant. One test compares the client's exception text table letter for letter against a shared expected table, and the fault-injection suite runs every exception code through the scripted server. I want one place that proves what hosts depend on: for each register operation and each exception code, the exact message with its code and text, the recorded code, untouched values, the trace, and that the next read stays in step.

Today CMBusTCPConstructionTest walks testsupport::kExpectedExceptionTable over kExceptionTableSize entries, checks each CMBusTCP::ExceptionTexts slot is non-null and equal, and pins the length of entry 7 at 48. The fault-injection file also includes ExpectedExceptionTexts.h for its every-exception-code test. RegisterOperationsTest already has a read-only exception test covering a few codes (2, 7, 9, 255, 0, 12) and a separate write-with-exception test. That puts the same expectations in three places, and the table check tests storage rather than the messages hosts match on, such as "requetsed", code 7's trailing blank and "Unknow exception".

I am folding all of this into one RegisterOperationsTest case that drives every exception code through each register operation, with the texts written in the test itself instead of a shared table. The cases to keep are codes with no text giving an empty quoted string, codes outside the table, and the values staying 0xaaaa/0xbbbb. The construction file then only covers the guards, so it no longer needs cstring or the shared header. The fault-injection file drops its exception test and its ExceptionAnswer using; it also drops the split-answer test along with kPacing. I still need to check whether anything else uses ExpectedExceptionTexts.h before removing it, and whether split-answer gathering is covered anywhere else.